Setting several configuration blocks in one command, and checking a written configuration by reading it back, have unclear behaviour at block edges. Two blocks that sit next to each other without sharing a byte should be set together in either order, with both values kept. Blocks that share a byte, or one block named twice, should be refused in either order with a clear message, and nothing should be written. Read-back should judge only the bytes the write actually sent, and should name the block that sent a byte that came back wrong. Otherwise valid edits get refused, or good panels fail verification.

Today the assignment path already refuses two blocks that share bytes; the existing BlocksThatShareBytesCannotBothBeSet test covers that. What is not pinned down is the edge. A range check on address and size can easily be off by one, so that a block ending at byte 21 is treated as clashing with one starting at 22, or a genuine one-byte overlap slips through when the wider block is named second. Order matters too. The check probably compares each new assignment with the ones before it, so "word then tail" and "tail then word" run through different comparisons, and the message names them in opposite roles. I need to look at the overlap test in ApplyAssignments and make sure it uses half-open ranges in both directions.

For the assignment side I will build one map with five blocks around bytes 19 to 22. There is a two-byte "word" at 20, single bytes "before" at 19 and "after" at 22, a two-byte "tail" at 21 that overlaps word's second byte, and "inside", a single byte at 21. Each block gets a value, plus the four bytes it leaves in 19..22 when set alone. That lets the expected image for any allowed pair be the OR of the two patterns, because blocks that touch never write the same byte. The cases run every adjacent pair in both orders, three of the overlapping pairs in both orders, and word named twice. Each case gets its own fresh map and image so the cases cannot affect one another.

For the refused cases the test should require the exact text "assignment '<second>': block "x" shares bytes with block "y"", or "is named twice". The second assignment is the one at fault, so the message should quote it. The test should also require that image.data is unchanged and that map.AnyModified() is false. A refusal that has already written the first assignment would leave the file half edited. For the accepted cases both blocks must read back their value through ValueText and both must be marked Modified, so the second write cannot quietly undo the first.

Read-back is the subtler part. When blocks share a byte, the later block's access marks decide whether WriteWritable sends that byte. So "rw word then r byte over its second byte" sends only byte 20, and the same holds when the later byte is "b". "r word then rw byte" sends only 21. "r byte then rw word" sends both. VerifyWrittenConfiguration should compare only what was sent. It should name the block whose marks caused the byte to be sent, and never the read-only one. If the verifier simply walks every writable block, it would probably flag byte 21 under "wide" in the first case, even though the write never touched it. That needs checking against how the writer decides which bytes to send, so both agree on who owns a shared byte.

The read-back test uses the testing rig for each case. It loads the factory map into the simulated panel, connects in configuration mode, writes, and first requires a clean verification as a baseline. Then it flips one panel byte with XOR 0xFF and verifies again. It expects a pass when the byte was not sent, and otherwise a failure whose text contains `block "<name>" (address`.

The assignment test needs `<map>` for its table of values. Related checks elsewhere, such as migration keeping the identity blocks and the CLI setting neighbouring sound blocks, probe the same boundary idea and come alongside this. The core here is these two tests: touching blocks are accepted, overlapping ones are refused, and read-back judges only bytes that were sent.